The skimmer window benchmark ("skimmer_window_200") gives a misleading figure. Spots the skimmers judge to be busted are dropped before the window ever sees them, so some lines fed in are never counted and those that are cost less than they would for an operator. Every line sent should reach the spot table, which still hides busted rows as it does by default.

Today benchSkimmerWindow passes an empty setup to benchLiveWindow, so the active cluster's SpotPipeline keeps its hide-busted setting. That setting probably drops busted spots before they become table rows. The benchmark counts the spots the window is handed, so those lines fall out of the count and skip the table work they would otherwise cause. Verdict updates in the table are now deferred and applied with each batch of spots, so the table's cost per line matters more to measure honestly.

I'll pass a setup callback that takes the MainWindow and calls setHideBusted(false) on the pipeline of activeCluster(). It must guard against there being no active cluster. I won't turn off hiding in the table itself, because that would draw rows an operator normally never sees and overstate the cost. The file needs Cluster, SpotPipeline and MainWindow headers. A check should confirm that the counted spots match the lines sent and that busted rows stay hidden in the view.